READTILE and COLLISION always pass their first argument through the argument heap in memory and then call the general readtile or sprites_collision routine. This happens even when both arguments are simple enough to go straight into registers. These two functions are often used inside tight game loops, so the extra memory traffic costs frame time. When the optimiser can prove it is safe, the generated code should instead call a register-based variant of each routine, with the first argument in d1 and the second in d0. When it cannot prove this, the code must behave exactly as it does today.

Today GenerateReadTile hands both arguments to CompileArgumentSteps as Long requests. It pushes the first one with a word move onto a5 and follows the second with a jsr to readtile. GenerateCollision compiles each argument with CompileExpression and checks that each is an integer. It pushes the first to (a5)+, leaves the second in d0, and calls sprites_collision. Neither function leaves the optimiser any way to tell where each argument's code starts and ends. So there is nothing for it to rewrite into a register call.

The statement side is already getting this treatment. GenerateCall, DRAWTILE, the sprite calls and the map drawing all wrap each argument in ArgumentMarks Begin and End. They then hand EmitRegisterCall the list of target registers and the fast call to use. I mean to follow the same pattern here rather than invent a second mechanism. These functions should keep emitting the slow sequence unchanged and only add marks and a trailing EmitRegisterCall. That way the default output stays identical, and the optimiser decides whether to swap in the fast path. Both functions need the same mapping, first argument in d1 and second in d0, so one shared array of two RegisterArgument entries serves both.

READTILE no longer fits CompileArgumentSteps, because that helper has no hook for marks. I'll split the arguments myself and loop over the two. Inside the loop I'll bracket each CompileArgument call, keep the Long request, and emit the same push or jsr as before. COLLISION already compiles its arguments by hand, so I'll add marks around each expression. I have to place End after the type check and the CompileFailed check, so that only an argument that passes both checks gets its mark closed. Every error path returns before EmitRegisterCall, so a failed compile never reaches the fast emission. I need to check that ArgumentMarks handles an early return with Begin still open, presumably in its destructor. COLLISION's second argument is checked in an odd order, type first and then CompileFailed. I'll keep that order as it is.

Beyond this change, readtile_fast and collision_fast must exist in the runtime library with exactly this register contract. They also need to clobber only what the expression compiler already saves around the call: d0, d1 and d4, with the result in d2. If collision_fast touches RND's state or timing differently, programs that seed from frame counts will drift.

For tests, the compiled code for READTILE and COLLISION with simple arguments should show the fast jsr, with the correct register assignment, when optimising. Without optimisation the output should be unchanged. The both-ways example runs will probably need adjusting where the optimised code reaches a frame sooner. For instance, collector's RND stirring may need its random state left out of the comparison and its input steered away from random placement.